The SQL cursor is being moved from QVariant values to reading SQLite columns directly, so date and time text often arrives as a pointer and length, not as a std::string. Today TryIsoToDateTime accepts only a const std::string&, which forces every caller to build a temporary string for each date or time cell fetched. It should parse such text without that copy, and its accepted formats and results should stay the same.

TryIsoToDateTime and its helpers ReadNumber, ReadDate and ReadTime take const std::string& today. They only use size(), operator[] and a position they advance, and they never keep or change the string. So nothing ties them to std::string. It is only the type in the signature. The reworked cursor in the other file stores cells through a raw value type. For SQLite that text probably points into the statement's own buffer, and building a std::string from it for every date column of every row is exactly the work the rewrite means to avoid. I considered adding a second overload that takes a pointer and length. That would leave two entry points to keep in step. A std::string_view parameter is simpler: existing std::string callers convert to it implicitly, so none of them need to change, and string literals keep working too.

The header needs <string_view> and the new declaration, and it must match the definition exactly. Parsing behaviour must not change. The bounds checks against t.size() carry over unchanged, and the text[4] check in TryIsoToDateTime is guarded by size() >= 10. A view that is not null-terminated is fine, because nothing reads past size(). Tests should call the function with a std::string_view that is a slice of a longer buffer, so the bytes after the view are not a terminator. They should confirm that dates, times with and without seconds or milliseconds, and invalid input like 2023-02-30 give the same results as before.